When a thread timer runs with SyncEvent turned off, its ticks execute on the timer's own background thread. That means the handler touches user-interface state from the wrong thread, and an exception thrown in a tick escapes the error box that catches failures for synchronised ticks. Turning off SyncEvent should mean only that the timer thread stops waiting for each tick to finish. Every tick should still run on the user-interface thread behind the same exception barrier. A window that stays busy for a while should then find one tick waiting, not a backlog of hundreds.

The existing test, WithoutSyncEventTicksRunOnTheTimersThread, writes the current behaviour down as intended. It sets a 1 ms interval and sleeps in a loop without handling any messages, and it still sees at least three ticks. It then asserts that the ticking thread is not the test's thread. So with SyncEvent false, the handler is called directly on the timer's thread. That bypasses the user-interface thread completely, including whatever exception handling surrounds ticks dispatched there. That is the problem: SyncEvent should control whether the timer thread waits, not where the handler runs.

The fix is in the timer itself, which I still need to look at. With SyncEvent false, the timer thread should hand each tick to the hidden window without blocking on it, so that it lands on the same dispatch path as a synchronised tick. The other obvious option, catching exceptions on the background thread, keeps the handler on the wrong thread, so I reject it. Posting a message for every interval has its own risk: a 1 ms timer against a busy window would queue hundreds of messages. The timer needs to keep at most one tick outstanding and post again only after that tick has been consumed. TicksDoNotPileUpWhileTheUserInterfaceIsBusy probably relies on the same guarantee for the synchronised case, and the existing DestroyedWhileItsThreadWaitsForTheUserInterface test shows that a pending tick handed to a destroyed timer is dropped. The unsynchronised path must keep that behaviour too.

I rename the test and rewrite it to pin this down. To inspect the queue of this timer's own window, I need to find that window, so CollectTimerWindow and TimerWindows have to move above the test. I pump messages first and snapshot the existing windows of class "TThreadTimerWindow", so that stale windows from earlier tests are not confused with the new one. After creating the timer, the new window is the one not in that snapshot.

The test then stays busy for 100 ms without handling messages and checks three things. The count must still be zero, because nothing may run on the timer's thread. Peeking with PM_REMOVE on that window must yield exactly one message. Dispatching it and then pumping until three ticks have arrived must record the test's own thread id. This filters only by the window's handle, so it ignores unrelated thread messages. The exact count of one is the core of the "no pile-up" promise.

The destruction check needs care as well. It used to sleep for 10 ms, which was enough when ticks arrived on their own thread. Now a late tick could only show up if messages are pumped, so I use PumpAWhile instead. That way a posted message that outlives the timer would actually be dispatched and caught. The test must still show that the count does not move after the scope closes and the thread has been joined.